The KI2 reader is strict in the wrong place. It refuses any file that lacks either the 先手： or the 後手： line, so mate problems and game fragments, which often carry no player names, cannot be opened. Yet it accepts a file that has both names and no moves at all, returning an empty record. That lets a file of some other format that happens to contain name lines pass as KI2. Names should be optional, and a readable line of ▲/△ moves should be required. When names are missing, the name fields should be empty.

Today the reader's acceptance rule rests on the headers. The existing test lists files it refuses: sente's name with a move but no gote, sente's name only after the move, a move followed only by gote's name, and a names-only file missing gote. Another test says that both names with no moves give a record with zero moves and a return of 0. So the names decide whether a file counts as KI2, and the moves are optional. That is backwards. Names are metadata that many real KI2 files leave out. The marked move line is the thing that actually identifies the format.

I want to turn the rule around. A file is accepted only if it has at least one line of ▲/△ moves, and every move on it must resolve. Names become optional and may appear in any order relative to the moves. This also probably helps the cross-format check that hands each reader a file of another format. A KIF file such as kif/even.kif likely carries 先手： and 後手： lines, and the KI2 reader should refuse it rather than return an empty game. I still need to confirm in the reader where the name check lives and where moves are counted.

The edge cases are these. Both names without any move line must now fail with -1 and leave the record untouched. A file with only sente's name, or an empty file, still fails. A move line that does not resolve still fails: △５五金 when gote has no gold that reaches 5五, or a bare △３四 with no piece. Gote's name, one move, then sente's name reads one move. A bare "▲７六歩 △３四歩" reads two moves.

In the tests I will replace the list of refused files with pairs of text and expected outcome, where -1 means refused and otherwise the number of moves read. I will also pin down that a record read without name lines leaves FirstName and SecondName empty, so that no name carries over from whatever was there before. The old test that expected names-only files to make an empty record goes away, because it now contradicts the rule.